The information panel's race clock never shows any digits. Its texture gets cleared to black each frame, but the text is only drawn through a hook that nothing sets, so the panel stays empty. Now that text drawing exists, the clock should appear centred in the panel. Afterwards the interface's own render target and window must be left untouched.

Right now DrawInfoTex saves the screen window and sets a full window on the panel's render texture. It clears that texture to opaque black and then calls the DrawInfoText function pointer only when it is non-null. The header comment says it stays null until text drawing exists. Text drawing does exist now, so I can drop the pointer and its declaration and draw the string directly. The horizontal centre is found by halving the negated TextWidth of the text at this size, and the vertical centre is -size/2.

The catch is that DrawText appends to CurrentTextBatch, and the interface's batch may already hold this frame's texts. If I added the clock to that batch, it would either land in the wrong target or get flushed out of order. So I point CurrentTextBatch at a static batch of the clock's own, draw into it, restore the saved pointer, and call DrawTextBox on that batch before FlushDraw2D. I make the batch static so it isn't rebuilt every frame. Any other code that assigned DrawInfoText needs a look, because it won't compile once the declaration goes. A test should fake GetRaceClockMs, run DrawInfoTex, and check three things: the render depth is unchanged, renderTexture is back to null, and the window matches its earlier value.